The database manager class is doing too much. Besides opening the database, housekeeping and queries, it also owns every step of writing a result: all the per-table insert helpers, the image renaming, and the bookkeeping of moved images and created folders. The insertion code has no clean seam. It reaches back into the manager for its connection, its image folder and its logging exec. That makes insertion hard to read and hard to test without the whole manager. The result-writing logic should stand on its own, and the storing of a result should keep its all-or-nothing behaviour.

Today DatabaseManager declares a long row of private insertion steps: insertTestResultInDb, insertAnalysis, insertImportedAnalysis, insertNamesResult, insertRohsResult, insertSpectrum, insertPlating, insertLocation and the rest. It also has the helpers insertAnalysisRow, restoreMovedImages and syncMovedImageFolders. Two members, m_movedImages and m_createdImageFolders, carry state that only makes sense during one insertion. The insertion source file implements these as DatabaseManager methods and pulls in databasemanager.h. Every changing text statement goes through DatabaseManager::execInsDelQuery, wrapped into a TextExec lambda. So the insertion code and the manager are tangled both ways, and the per-insertion state lives for the object's whole lifetime.

I want a separate writer object, ResultWriter, declared next to the ListTable machinery in insdelqueries.h. It is built from the open connection, the image folder and the current user. It writes one result inside the caller's transaction, renames images into the store and remembers what it moved. It offers syncMovedImageFolders and restoreMovedImages so the caller can sync before commit or undo after a rollback. It knows nothing of transactions, the day record or signals. The other route the code suggests is splitting the methods into more DatabaseManager source files, but that keeps the shared mutable members and the dependency on the manager. A writer constructed per insertion makes the moved-image list naturally scoped to one attempt. whyNotStorable moves there too, as a static, because it is about the result's shape rather than the database.

The free helpers become InsDelQueries functions that take a QSqlDatabase: execStatement replaces execInsDelQuery, plus latestTestId and storedImagePath. getLatestTestId in the manager can then call latestTestId instead of its own query. imagePath probably should defer to storedImagePath so both agree on what leaves the store; that still needs a look. insertTestResult stays in the manager, now in the lifecycle source. It opens the transaction, runs the duplicate check via lookUpStoredTestId, drives the writer, syncs folders before commit, restores images on rollback, and counts the day record only after commit. Callers of whyNotStorable must switch to ResultWriter::whyNotStorable. The writer's failureNotice carries any user-facing message out.

Edge cases I need to keep: an imported result (newTestId false) must not carry the current user. A result with an empty date-time is never treated as a duplicate. Images must be restored newest first so chained renames unwind correctly. A folder that cannot be synced must fail the store before commit.

Tests should pin down several things. A failing middle step leaves no rows and puts every image back at its original name. A successful insert returns the new test id and rewrites image names to the stored ones. A second hand-over of the same result reports committed without a second row. storedImagePath returns empty for names that climb out of the folder. The day record only changes after a commit.